The card change screen (altering an equipment asset record) has no proper data source for reading a single record or for picking the card to change. Today it cannot show the names behind a record's coded fields: depreciation method, maintenance status, category, purchase method, custodian, storage location, department, supplier, and the inbound document number. It also cannot show the residual value as an amount, because the record stores it as a percentage. We also need a searchable list of cards, findable by card number, name, invoice number and invoice date, so users can find and edit a card.

The file already defines views over SB_DA0000, the asset record table. One example is vw_SB_DAPD00, which joins SB_RCK000 and BM_YGBM00 and filters to valid, unscrapped records with COALESCE(d.SFYX00, 'Y') = 'Y' AND d.BFRQ00 IS NULL. The card change has nothing of its own to read from. It would have to resolve every code itself. That scatters the lookups into the application and likely gets them wrong in places. So I want two views: one that presents a single record the way the form reads it, and one that acts as the picker list.

The detail view keeps the record's own columns and adds a name beside each code the form must resolve, though JJYT00 and CJID00 are left without a name. It uses the dictionary views VW_SB_ZJFFZD, VW_SB_WHQKZD, VW_SB_ZDLBZD and VW_SB_CGLBZD for depreciation method, maintenance status, category and purchase method. It uses BM_YGBM00 for the custodian, BM_BMBM00 twice (once for storage location CFDD00, once for owning department SSBM00), BM_CJ0000 for the supplier, BM_SBBM00 for the equipment code, and SB_RCK000 for the inbound document number. Every join has to be a LEFT JOIN. A record with a blank or stale code must still come back, only with a null name. An inner join would drop the card without any sign.

The residual value needs the most care. JCZL00 is stored as a percentage of YZ0000, and the form expects an amount. I compute ROUND(COALESCE(YZ0000,0) * COALESCE(JCZL00,0) / 100, 2) and keep the column name JCZL00, so the form binds to the same field. With either value null the result is 0, not null. I accept that because the form shows an amount. Whatever writes the change back must convert the amount back to a percentage before it saves. That save path still needs a look, probably in the card change code.

The picker view follows the search pattern the screens seem to use: it aliases FPH000 as PYSM00 and FPRQ00 as WBSM00, so the generic search box matches on invoice number and date. I do not filter it by SFYX00 or BFRQ00 the way vw_SB_DAPD00 does. Instead I expose SFYX00 and CKBH00, so the caller can filter by validity and by warehouse. Whether the caller really applies those filters still has to be checked. The detail view also carries CKBH00 and SFYX00 for the same reason.

Tests should cover several cases. A record with a 10 percent residual on an original value of 1000 reads back as 100.00. A null percentage reads back as 0. A record with codes that match nothing still appears, with null names. CFDDMC and SSBMMC each take their name from their own department code. The picker returns the invoice number and date under PYSM00 and WBSM00.